At start-up, a setup.fil that exists but cannot be opened, or fails partway through reading, is silently ignored. The program then runs with empty or half-applied settings, possibly sending to the wrong site or reading claims from the wrong folder, and nobody is told. Instead, a failed read should apply none of the file and show a message that names the file and the error and asks the user to enter the setup again. A file that has disappeared since start-up checked for it should still count as missing, with no message.

Today `Startup::load` calls its own `readSetupFile`. That function takes a free file number, returns quietly if `openForInput` fails, and applies each parsed record as it reads: it sets the site id on the main window and the setup window, sets the other setup fields, and fills `v.SiteId`, `v.ClaimPath` and `v.ClaimFileSpec`. A read that stops partway leaves whatever was applied so far, and nothing checks whether the loop ended because of an error or because the file ended. The function also makes start-up depend on `SetupFile`, `TextCase` and the setup window's field enum.

I am moving the reading into `SetupFile::read`. It first gathers every record, then checks `rt.readFailure` after the loop, or the open error. If the open failed because the stamp now says the file does not exist, it clears the error and treats the file as missing. Records are applied only when no error is left. Otherwise it shows the message naming `v.BaseDir` and the error. Start-up reaches it through `session.setupHooks().readSetupFile(session)`, not by calling the setup code directly, so it no longer includes the setup headers. The hooks also carry `SetupBehaviour::load`, which connects field changes to their handlers. That matters because writing the fields now runs their Change handlers the same way a person's edit does. The forms become followers of the field models. I still need to check how the session builds its hooks before start-up runs.

Tests should pin down four cases. A file that fails mid-read leaves `SiteId`, `ClaimPath` and `ClaimFileSpec` empty and shows the message. A file that vanished before opening is silent and applies nothing. An unopenable but present file shows the message. A good file still fills every field and var as before.